When a scheduled backup in watch mode is cancelled by SIGTERM, nothing in the settings file records it. The set looks exactly as it did before, so neither the user nor the status display can tell that a run was attempted and how it ended. Every run that gets under way should leave its outcome in the set: when it ended, whether it succeeded, warned, failed or was cancelled, and what it wrote. A cancelled run must still not count as the set's last backup, and its archives must stay untouched.

The watch test for SIGTERM during a run currently expects the ini file to be byte-for-byte unchanged afterwards, which encodes the old behaviour that a cancelled run leaves no trace. Now that the backup run stores its outcome under LASTRUN, LASTRESULT, LASTRESULTTEXT and LASTARCHIVE even when it is cancelled, that byte comparison can no longer hold. I don't want to drop it entirely, though. What it really guarded was that the cancel did not advance LASTBACKUP or disturb anything else in the set.

So the test reads the file back through a TBackupFile and checks that LastResultOf("Tag") is Cancelled and that LastArchiveOf is empty, since no archive was finished. Then it strips the four run keys from both the before and after contents and compares what is left. That keeps the original guarantee for every other key, LASTBACKUP included. It also tolerates the set having had no run keys before, because the earlier program never wrote them. The regex assumes CRLF line endings and values without a carriage return. Reading the bytes as Latin-1 is fine for the comparison, since both sides go through the same conversion.

The settings snapshot loses its const, though nothing in the test needs it mutable. The lambda needs QRegularExpression, so that include comes in. Beyond this test, the status bar now takes a health text and the remote Upload now returns what it wrote, so fakes and other callers probably need a look too.